The player tests are spread over many small test cases that build the same fixtures again and again. They also spell out long runs of near-identical assertions: one per date, one per row, one per scope combination. The suite is slow to read and awkward to extend. When one value in such a run is wrong, the failure output gives only that one value and not the whole picture. I want these tests folded into fewer, broader cases and the repeated checks written as tables or grouped comparisons. Coverage must stay the same or grow, and no behaviour should change.

Today several checks are one EXPECT_EQ per value. The contract player test compares the two further dates and the contract start and end one by one. The national-experience boundaries go through a hand-written loop over pairs. The squad row order after sorting by name is checked index by index. The offered duplicate scopes are checked by calling OfferedDuplicateScopes five times and testing the fields separately. The duplicates fixture has separate tests for the three-of-a-name case, the birth-date filter and the comparison list, and each builds its own clubs and players.

For the grouped checks I compare a std::tuple of the actual values with a tuple of the expected ones, so a failure prints all four dates at once. The experience boundaries become a row table run through test::ExpectRows, next to the test::ExpectCalls table already used for AgeOn. The squad order compares the column of personId values with a vector. The scopes become a small lambda that returns country, club and preselected as a tuple, fed by a call table. That table now also pins down values the old code skipped: country is true for the national team case and for the foreign-club case, and the foreign-club case preselects Country. I need to check that these hold. Only the 207 case keeps its own assertion, because it tests the country flag alone. I stop short of a generic table framework for the pair checks, since pointer identity on two pairs reads fine as it is.

Merging the duplicates tests is where care is needed, because the fixtures now share one world. The three-of-a-name scenario moves into the same-name-in-two-countries test. That test already holds north at country 5 club 1, so I reuse north as the first club and add only club 2 of country 7 and club 3 of country 5. The earlier name's pair stays in the world, so the total becomes three pairs, not two. The Klein pairs must still be pairs[0] and pairs[1], which assumes "Klein" sorts before the earlier name; the comment should say so. The club scope for the country 7 club still yields exactly one pair, the one touching it.

The birth-date check moves into the byte-by-byte naming test. That test already has Meyer/Jan players, so the birth-date pair must use a new surname, Wolf, or it would mix with the earlier candidates. I still expect two pairs overall, then none with the same-day filter. I should confirm that the earlier Meyer/meyer variants really form no pair, since they differ by byte.

The comparison-list test moves into the rows-and-scopes test. North already sits at country 5 club 1, so the new club goes to club 2 instead of calling AddClub(1) again. Its strength texts, 40.4 and the Reflexe 73.5, should not depend on the other clubs. The test names change to describe what each merged case now covers.

In the other test files the same clean-up applies. Tuples group a new player's defaults. Loops cover the board-stability text range from -1 to 5. Delete is folded into the fetch/transfer test after undoing back to the start. Each merged test should still end by showing that undo restores the dump, and every assertion dropped in the merge must have a stronger replacement.